There is no measure today of how long it takes to make one 9 x 9 schema of a named difficulty the way the window's "Nuovo" button makes it: generation settings tuned to the difficulty, then candidates judged until one of that name comes out. The existing benchmark only times the raw generator at a few sizes, so nobody can tell what a user waits for per difficulty. The benchmarks should report that time for each difficulty, and beside it, as a yardstick, the time Tatham's Unequal (sgt-puzzles) takes to make a 9 x 9 Extreme puzzle, when that program is installed.

Right now the "Nuovo" path lives in the UI code as GeneraSchemaNuovo, which returns a SchemaNuovo. It builds a Banco of its own, turns off OutputSchema, sets Sizesc and runs DoGeneraAutoF1, capturing the result through ConsegnaSchema. When a difficulty is asked for, it takes the settings from AssettoPerDifficolta (the techniques and starting cells), then reruns up to TentativiPerSchema times until DifficoltaSchema names the wanted difficulty. The benchmark file has BM_DoGeneraAutoF1, which times the bare generator at sizes 5, 7 and 9 and writes into a folder it removes afterwards. So the time a user actually waits per difficulty, including the rejected candidates, is never measured.

To time that path I need it reachable from the benchmark. Calling the UI function would tie the benchmark to Qt, and copying the retry loop into the benchmark would let the two copies drift apart. So I'll move the function into production, next to AssettoPerDifficolta, as GeneraInMemoria returning a SchemaGenerato with the same fields. The UI header then includes production/produzione.h, Nuovo calls the moved function, and the QFutureWatcher and Ricevi switch to the new type. The behaviour should stay the same.

The new benchmark covers the four difficulties as arguments, labels each run with NomeDifficolta, and calls RiportaCasualeAllInizio first, probably so the random draw starts from a known point. It passes the temp directory as the folder, since nothing is written. If no schema of the wanted difficulty comes out within the tries, or AssettoPerDifficolta has nothing for the size, the result is empty. The benchmark must then SkipWithError and stop rather than time failures. For the yardstick I shell out to /usr/games/sgt-unequal with a fresh seed on each iteration so no result repeats, and count its process start, which is small next to generation. The yardstick is skipped if the binary is missing, fails on a non-zero exit, and is capped at 20 iterations because each run is slow.

Beyond the benchmark, a test should pin down that GeneraInMemoria with a difficulty returns either nothing or a schema with Sizesc 9 whose DifficoltaSchema equals the one asked for. It should also check that the call without a difficulty still behaves as "Nuovo" did before.